The eight-concurrent-logins benchmark's peak-memory figure is not trustworthy. The process high-water mark includes whatever earlier benchmarks or setup pushed it to, so the reported peak can reflect prior work rather than the concurrent logins. The peak should be measured from this benchmark's own start.

Right now BM_EightConcurrentLogins builds an account, reads VmRSS from /proc/self/status through statusKiB, and then runs the threads. Judging by the name, the peak it reports probably comes from VmHWM. That value is a lifetime maximum for the process. If BM_CheckPassword, the account setup or anything else ran earlier and touched more memory, the peak for this benchmark is inherited from that work and says nothing about eight logins with two hashes at a time.

Linux can restart the high-water mark: writing "5" to /proc/self/clear_refs drops VmHWM to the current resident size. I plan to put that write in a small helper and call it after account() and before the VmRSS baseline, so setup allocations count toward the baseline and not toward the peak. Forking a fresh process per benchmark would also isolate the peak, but it is far heavier. The write fails silently on kernels that lack this feature, so the old behaviour remains as the fallback. A check should confirm that the reported peak no longer depends on which benchmarks ran before this one.